When the capture window is closed and the promotion window appears, the user may tick its box to stop seeing it. If they then press Save Settings in the preferences window, which rebuilds the capture window, that tick should not be lost. The saved file should end with the choice. The rebuilt capture window should bring up the promotion window only when a fresh capture window would under that choice. A promotion window already open should stay open and show the kept choice. Today the choice can be overwritten or ignored.

The preferences window reads the settings file when it opens and keeps what it read. The promotion choice, App()->dontShowAd, can change afterwards because the user ticks CheckBox1 on the promotion window that appears once Window1 is closed. Saving through PushButton2 probably writes the preferences window's stale copy over that newer in-memory value. The rebuild of the capture window then acts on the stale value too. So a user who said "don't show" is shown the promotion again, and the file records the old answer. I want the save to take the current in-memory choice for the promotion line. Values that only the preferences window edits should still come from its own fields. Re-reading the whole file at save time would not work, because the tick has not been written yet.

There are three cases to cover. If the box is ticked and the promotion window is left open, that window should survive the rebuild, stay visible and keep its box checked. If the box is ticked and the window is closed, the rebuilt capture window must not open a new one. If the box is left unticked and the window is closed, the rebuilt window should open one, as a fresh start would. Wherever a promotion window exists afterwards, its checkbox has to match the stored choice, so any window created during the rebuild must be set from dontShowAd.

The test loops over these cases. Each one starts from a stored dontShowAd of "false" with auto-quit off. It checks that App()->dontShowAd holds the choice and that the last line of the prefs file is that value. It checks that an implicit adWindow exists exactly when expected, and that it is visible with the right checkbox state. It also confirms that a Window1 exists again after the rebuild.